In named mode, SQL that mixes `?` placeholders with `:name` parameters binds its values wrongly, because only the `:name` parameters are tracked. Each value should bind at its own marker, in the order the markers appear in the SQL text, so that mixed statements work as written.

Today `StatementText` keeps only `names_`, the `:name` parameters in SQL order with duplicates, taken from `ScanNamedParams`. The binder's `bind` takes that list of names, so a positional `?` sitting between named ones has no slot of its own. Once the text is rewritten, every marker is numbered in text order, and the `?` markers then throw off which value lands where. I want `StatementText` to keep every marker in text order, `?` and `:name` alike, and expose it through a `markers()` accessor. I also keep `names()`, built from the named entries of that same list, because `rewrite.named` still depends on whether any names exist, and other callers probably read it too.

Scanning once and deriving the names keeps the two lists consistent. The alternative is a second scan for `?`, which risks lexing differences between the two passes. `bind` and `bindNamed` change to take the marker list, and the header needs the include for `ParamMarker`. Tests should pin the scan's order across lexers: `?` and `:a` inside quotes or comments are ignored, duplicates are kept, and empty text gives no markers.